The turn tests are slow to read and maintain because several cases check the same behaviour twice. The test for a dying seat being told who destroyed it overlaps other turn tests. Trim the suite so each behaviour is pinned once, without losing coverage.

Today `ADyingSeatIsToldWhoDestroyedItAndDies` sets seat 1 to `kDying` with seat 0 as its destroyer. It calls `TakeHumanSeat` for seat 1 and checks three things: the result is `SeatNext::kEndOfTurn`, the seat becomes `kDead`, and the notice reads "ANNA HAS DESTROYED BORIS". It then checks that a living seat 0 gets `kHumanTurn`. The seat-by-state routing is probably already covered by `EachSeatGoesWhereItsStateSays`. Destroyer notices are exercised by `PendingNoticesAreShownOnceInSeatOrder`, which sets `destroyer` on seats 2 and 3. So I drop this case rather than merge it into one of those tests.

This is part of a wider pruning. I'm folding a single-use helper into its only caller and dropping the in-memory/on-disk parity test. I'm also cutting the rng-draw assertion from the attack test and the `EnemyNear` sweep. Before removing anything, I still need to confirm that the `kDying` to `kDead` transition and the exact notice wording are asserted somewhere else. If they are not, one of the remaining tests should gain those checks.